Busy indicators in the student cabinet are built differently in each place. The "Загрузка данных..." cover over the disciplines list is assembled by hand. When loading details fails, the error message appears while that cover still sits over the list. When the current-disciplines and debts lists are refreshed, a failed reload is silently ignored, so the student sees stale or empty lists with no explanation. I want one consistent busy indicator in the cabinet, the cover gone before any error message appears, and every list reload failure reported with the usual "Ошибка при загрузке данных:" message.

Today the cabinet's RefreshLists calls Refresh on CurrentDisciplines and Debts and throws away the result. ReopenClosedLists goes around the list box to RecordList->Reload(true) and builds the failure text inline. ReloadDetails creates a TRgnInfoWnd on the page at the disciplines list's position and size. It sets the translucent colours and centres the label by hand, then removes the window and calls Screen.Update at the end. If QueryOf(*detail).Open() throws, ShowMessage runs while that cover is still on the page, and the cover is removed only afterwards. DownloadFile uses TInfoWindow from screens/info_window.h. Elsewhere the staff screens use TInfoScope and the test loader has its own TLoadingScope, so there are three helpers with slightly different behaviour.

I'm consolidating those into a single scoped busy window in the widget library, TBusyScope. It has two forms. One covers an existing widget, which replaces the hand-built cover in ReloadDetails. The other centres a small window on the screen, with optional size and a modal flag, which replaces TInfoWindow here and TInfoScope in the staff screens. DownloadFile keeps its 280 by 80 size. The cover in ReloadDetails becomes a scope object. In the catch branch I call busy.Close() before ShowMessage so the message is no longer drawn over the half-transparent cover. The busy scope's destructor then has to tolerate an already closed window, and that needs a check when I write it. Ending the scope should also take over the redraw that the explicit Screen.Update used to do.

For failures I add ShowLoadFailure next to ReopenList in the staff common code, because the same message was spelled out in several places. The student cabinet now includes screens/staff_common.h instead of info_window.h. RefreshLists loops over both boxes and reports each one whose Refresh returns false. I report each box separately rather than only the first, so a debts failure is not hidden behind a disciplines failure. Logging the rows still happens afterwards either way. ReopenClosedLists switches to box->Refresh(). ReopenList now relies on Refresh to close and reopen while keeping the record number, so it probably does what Reload(true) did; that is worth confirming. The null check on box and the Active check stay in place.

Other files have to move with this. TInfoScope and its declaration come out of staff common. The import pages and student import switch to the busy scope with the modal flag set, matching TInfoScope's modal style. The attempt run's loading and saving windows switch over too. The test loader keeps only the part that hides the test view while parsing and uses the busy scope for the window. Toolbar list boxes get OnRefreshFailed set to ShowLoadFailure, so a refresh from the toolbar reports the same way.

Tests should cover several cases:
- RefreshLists with one failing query shows exactly one load-failure message and still logs both lists.
- With both queries failing, two messages appear.
- When ReloadDetails throws, the cover is gone before the message appears, and nothing is left on the page afterwards.
- On a normal ReloadDetails run the cover is removed.
- ReopenClosedLists skips boxes that are null or already active.